Double-clicking an invoice movement (kind B or C) in the account statement grid does nothing today. It should lead to the invoice window. Until that window exists, the user should get the "Fatura detay ekranı henüz kullanılamıyor." notice, so the row does not look broken.

Today FinancePages::movementDoubleClick only handles the EBELGE column with a "Getir" cell, where it opens the e-document URL. Every other double-click falls through silently. The finance-tools premium page already has a hard-coded "not available yet" message for B/C rows. So the account movements grid is the odd one out. I want both to go through one invoice-detail seam, which the program builds as a not-available placeholder for now. "InvoiceDetail" goes onto the list of features still to come. The movements page gets a showInvoice hook, wired in Program::buildAccountPages, that checks available() and either shows the notice or opens the invoice. The EBELGE branch now has to return so it doesn't fall into the invoice branch. I read HAREKET_TURU through columnIndex, so a missing column is harmless.

The test extends the connection scenario. It finds the first row whose HAREKET_TURU trims to B or C and asserts that one exists. It clears the prompter, double-clicks the ACIKLAMA column, and expects the exact notice text in messages().